The UI test helpers can only click a widget in its exact middle, through the X display. That is not enough for the reader view work. The tests need to click at a chosen spot inside a widget, such as a link or a control in the reader's rendered content, which is rarely at the centre. Please let tests click an arbitrary point given in the widget's own coordinates. It should behave the same way as the existing middle click: it returns false when the display is not X11 or the widget is not shown in a realized window with a size.

Today `movePointerOver` computes the widget's middle from `gtk_widget_get_width`/`height`. It maps that point into the native through `gtk_widget_compute_point` and moves the X pointer there. It returns the Display, or nullptr when it is not X11, the native isn't realized, the size is zero or less, or the mapping fails. `clickWidget` then fakes a press and release of button 1 with XTest and syncs. Both the middle and the button press are fixed in place, so a test cannot aim anywhere else.

I'll give `movePointerOver` an optional `graphene_point_t` that defaults to `std::nullopt`. When it is empty, `value_or` keeps the middle, so `clickWidget` and the wheel helper still aim at the centre. I'm pulling the press/release/sync into a small `clickWhereThePointerIs(Display*)`, which returns false on a null display. `clickWidget` and the new `clickWidgetAt(widget, x, y)` then share it instead of copying the XTest calls. I prefer this to writing a second pointer-moving function, because the checks on realization, size and coordinate mapping must stay identical. The public entry takes doubles for callers and narrows them to float for graphene. The header gets a matching declaration that says the coordinates are widget-local.

On edge cases, the size check still runs when a point is given, so a zero-sized widget still fails. A point outside the widget's bounds is not rejected. It is simply mapped and clicked, which is probably fine for tests but worth knowing. A test should check that `clickWidgetAt` lands at the requested offset, for example by activating a control that is not centred in the reader view. It should also check that `clickWidget` still hits the middle and that both return false without an X11 display.